The benchmark has only one input: a full store of correct lines in random key order, ending with the two tire lines. That times the checker only on clean files, where it reports nothing. Real files are often full of small mistakes: a key misspelled by one edit, a unit glued to the number, a thousands comma, a decimal comma. The path that builds a diagnostic for every line, and suggests keys for misspellings, is never measured. I want a second benchmark input of the same size and shape with one such mistake on every number line. It must also be reproducible from a seed on every host.

Today `random_definition` does everything inline. It collects every key of `CAR_KEYS` whose type is not `PARAM_STRING` into a fixed array, and it keeps a splitmix64 lambda over a local state. It writes `MAX_LINES - 2` lines of a random key followed by a value like 1234.5678, then appends the front and rear tire lines. Nothing in it can produce a faulty line, and the only error-free benchmark input means the diagnostic and suggestion code goes unmeasured.

A second generator needs the same pieces: the number-key table, the splitmix64 stream and the tire lines. Copying the lambda and the key loop would leave two generators that could drift apart. So I move the key table and the random state into a small struct in a detail namespace. It gets `next`, `below(n)` for a bounded draw and `key()` for a random number key, plus a shared constant for the tire lines. `random_definition` then reads as a loop over these calls. `mistaken_definition` uses the same pieces but picks one of four mistakes per line. I considered a single generator with a mistake switch, but two plain functions keep the clean benchmark untouched and easy to read.

The clean text must not change. It is keyed by `BENCH_SEED`, and its output should stay the same as before. The new helpers draw in the same order: key first, then the two value draws inside the `snprintf` call, just as before. So the sequence of values taken from the stream is unchanged.

For the misspelled key, I pick a position with `below(key.size() - 1)`. Then I drop that letter, double it, swap it with the next one, or replace it with a random lowercase letter. Keeping the position below the last index makes the swap with `at + 1` valid. It does assume every number key has at least two characters, because a size of 1 would make this `below(0)`, a modulo by zero. I still need to check the key table for that. The replacement can draw the same letter, and an edit might land on another real key. So a few "misspelled" lines may be correct. That is acceptable for a benchmark, but a test must not assume every line is wrong.

The other mistakes are simpler. A unit glue draws from a short list of units and needs `.data()`, which is fine because these are string literals. The thousands comma uses a leading group of 1 to 99 and a three-digit tail, so it never starts with zero. The decimal comma uses two small groups. The 32-byte buffer holds every one of these forms with room to spare. The header comment needs rewriting to describe both definitions.

The benchmark driver probably has to register the new input next to the old one, which still needs a look. Tests should pin down four things. First, each generator gives byte-identical text for the same seed. Second, `random_definition(BENCH_SEED)` is unchanged from before. Third, each output has exactly `MAX_LINES` lines and ends with the tire lines. Fourth, checking the mistaken text reports diagnostics on nearly every number line, with suggestions where a key was misspelled.